The print layout tests record what gets painted through their own test-only device, with separate text and line records. The project also has a general paint recorder that captures every drawing operation as one kind of record, along with pen, brush and clip. Having two recorders is redundant, and the tests should use the general one. That recorder does not yet keep how wide each drawn text run is, though. The tests need that width to check that characters are centred in their boxes and that amounts and row numbers end exactly at the right edge.

Today the test's TPage builds a TRecordingDevice from RecordingDevice.h and reads Device.Engine.Texts and Device.Engine.Lines directly. Those are lists of TRecordedText, with Text, Origin, Font and Advance, and TRecordedLine, with Line and PenWidth. The centring and right-edge checks rely on Origin plus Advance. CentreMm takes the midpoint of a run. The amount check requires its right end to sit at 141 mm. The grid check requires column numbers to be centred on 10 mm and row numbers to end at 9 mm. So the advance width is not optional for these tests.

I want the tests to use the shared recorder in PaintRecorder.h. That recorder keeps a single TRecordedOp per operation, with a kind of Text, Line or Rect, and selects by kind through Of(). Its text record has the text, the baseline start and the font, but no width. So the first step is to give TRecordedOp an advance field, default 0, filled from ti.width() in the text-item hook next to baseline and font. I could have the tests measure the width again with QFontMetricsF from the recorded font. That would only repeat the layout code's own sums, so it could hide a disagreement instead of exposing it. Taking the width the paint engine was handed is the honest measure.

The recorder's constructor takes a size as well as the resolution, so TPage now passes Dpi together with {4200, 2400}. At 600 dpi that is 7 by 4 inches, which is probably comfortably larger than a slip and the grid pages these tests draw. I still need to check that nothing is clipped at those sizes, because clipping would quietly drop text. Pen width now comes from pen.widthF() instead of a separate stored field. The grid check still compares its integer part with the thick or thin value derived from 0.3 mm and 0.1 mm.

The rest is mostly renaming: Text, Origin, Font and Advance become text, baseline, font and advance. One detail needs care. Texts() now returns a fresh QList by value from Device.Of(TRecordedOp::Text) rather than a reference to a member. In the Gjino test, binding a const reference to page.Texts().first() would leave it dangling once the temporary list dies, so that line has to take a copy. The places that bind const auto & straight to the returned list, such as lines and texts in the grid test, are fine because the lifetime is extended. The same goes for references into local lists like iznos and od.

TextsOnLine keeps its logic. It takes the baseline y plus the font descent, converts to millimetres with the canvas scale and offset, accepts runs within 0.05 mm of the line, and sorts by baseline x. Only the record type changes. Offsets passed to TPage still feed Canvas.OffsetX and OffsetY, so CentreMm and TextsOnLine subtract them as before.

The tests should keep pinning what they already pin, now through the shared recorder. The 16 digit boxes must each be centred within 0.05 mm, and the 17th and 18th characters must not be drawn. The date digits must skip the separator boxes. The amount must be bold, at the 12-point pixel size, and right-aligned to 141 mm. The urgent mark must sit at 145.5 mm. In the grid, line positions, thicknesses and extents must match, and the number text must be correctly placed. If advance were left at its default of 0, the centring and right-edge checks would fail, so these tests also guard the new width.